The beam-calculation test fixture covers only the simple span between columns. Nothing exercises a span that is continuous at both ends. That case is the one where the load model uses support moments, bar cut-off abscissae come from roots on both sides, shear differs left and right, and deflection and crack width use support inertias. Add an end-to-end case for a beam continuous at both ends under EHE-98, in technical units, with hand-computed expected values. Regressions in the continuous-span path, the message list and the summary strings would then be caught.

The existing fixture `VigasCompletas` drives `Calc_viga` with an `EntradaViga` built from `VigaSimple()` and a `DatosObraViga` from `PlantaVivienda()`. It then checks fields of `ResultadoViga`. The last case, `VanoSimpleEntrePilaresEhe08`, covers a simply supported span. The `kExtremoContinuo` ends, which give `TipoTramo` 4, have no test. Yet that branch touches the most code: support moments computed as CargaEquiv·L²/9, capacities at each support, the cut-off search for eight bar groups, and separate left and right shear. The deflection uses averaged effective inertia and service end moments capped at the capacities.

I set the test in the 1998 code with `kSistemaTecnico`, so the EHE-98 0.85 fcd block and the EHE-98 slenderness table row are both used. That gives coverage distinct from the EHE-08 case. I pick a geometry that forces several interesting outcomes. The support moments (21.636) exceed both support capacities, which should raise messages 449 and 450. The right-end shear coefficient is well below the left one (0.614 < 0.9), which gives 459. The deflection exceeds L/500, which gives 291 and the ratio text "1/348". Crack width exceeds 0.3 at mid-span and at the right support, but not at the left, which gives 916 and 918. One input set therefore checks the message ordering too. I compare the whole `avisos` vector rather than testing membership.

I work every expected number by hand in the comment block, from gamma = 1.54545 through the cut-off roots and anchorage lengths to the deflection ages. A later reader can then see where each value comes from rather than trusting a captured output. Tolerances follow the precision of that hand work: 2e-4 on moments, 1e-5 on deflections, and exact equality only where the code rounds to three decimals (`CoefFlexion`, `CoefCortDer`, `CoefCortante`).

The edge cases are in the cut-off search. R2 equals the full left capacity, so its root falls exactly at x = 0 and A3 must be 0. R5 and R6 equal `MomUltDer`, so their roots fall at x = 6. With the 0.02 step they must come out at 5.98, not 6. The bar groups also differ in diameter. For the Ø12 groups the anchorage length is taken in position II as max(20.16, 34.286). The `TxLv` strings have to show trimmed formatting ("0.6", not "0.60"). The test checks that formatting exactly.

The deflection part depends on the `escalones` ages and xi values. I set load steps at ages 28, 60, 30 and 120, with the other steps before partitions, so k3 is zero. Category C fixes psi2 at 0.6. The summary strings `TxtRes1`, `TxtRes2` and `TxtRes4` ("0.84", "0.85", "#963") are asserted as I expect the code to report them. The comment's own summary line speaks of codes 24 and 25 and gives 0.838 and 0.846, so the exact string form still needs a look against the formatting code when I run the test.

No production code has to change for this. It is a test addition that pins the current behaviour of the continuous branch. If any assertion disagrees with the hand calculation, I examine that before I adjust the expectation.